Checking whether a file name ends with a book extension, ignoring case, is written out separately in several places. Each copy lowercases letters by hand. It should be done one way everywhere, so that book names and folder walks always agree on what counts as ".fb2", ".fbz" or ".zip".

BookStem lowercases the tail of the name with a local lambda and compares it against each ending in the order ".fb2.zip", ".fbz", ".fb2", ".zip". It strips the first match, but only when the name is longer than the ending, so a file called just ".fb2" keeps its name. Another file has its own EndsWithNoCase, and the folder walk has an EndsWith that does the same work. I want a single EndsWithNoCase declared next to the path helpers and built on AsciiLower. It should lowercase both sides, so an ending written in capitals still matches. The other copies go, and the walker includes FileChecks.h.

In BookStem I keep the strict size check in front of the shared call, because the shared function accepts names equal in length to the ending. The order of endings also stays as it is, so ".fb2.zip" is removed whole. Tests should pin down that "Book.FB2.ZIP" gives "Book", that "a.Fbz" gives "a", and that ".fb2" alone comes back unchanged.